Ungrouping a column in the string grid walks every row, even when none of the grouped cells carries a properties object, which is the case for most catalogues. On large grids this is wasted work. Ungrouping should skip the row walk when there is nothing to give back.

Today GiveBackGroupedCells loops over all rows. For each row with a positive key it calls SetRowKey(r, 0). If the key indexes into groupedCells_ and that cell still holds Properties, it hands them back with ReplaceCellProperties. After the loop it calls DropGroupedCells. The cost is one RowKey for every row plus one SetRowKey for every keyed row. That is paid even when no grouped cell has a properties object, and then nothing at all is returned.

I'll first check with std::any_of whether any grouped cell holds a non-null Properties, and walk the rows only if one does. I also stop clearing the keys. Rows are read-only while grouped, and the next grouping assigns every row a fresh key, so stale keys are harmless. I'll leave a comment saying so. I still need to confirm that nothing else reads RowKey after ungrouping and expects zero. Bounds stay the same: keys that are non-positive or larger than groupedCells_.size() are skipped. A test should cover two cases. With no properties, the rows are not touched. With mixed properties, each object returns to its row exactly once and the grouped cells are dropped.